The public client header only forward-declares CameraFormat, ScreenFormat and the VideoStreamConfiguration template. Code that calls the client's stream methods therefore fails to compile unless it also includes those headers itself. Tests have been using workaround aliases. The header should be usable on its own.

Right now the client header forward-declares CameraFormat, ScreenFormat and the VideoStreamConfiguration template inside namespace quorvane. A forward declaration only gives an incomplete type. Any caller that wants to build a configuration, for example with make_shared of VideoStreamConfiguration of CameraFormat from a CameraFormat and a null source, then has to find and include three more headers. The transport-facing header has the same forward declarations. So the tests ended up with CameraConfiguration and ScreenConfiguration aliases and a generic handle helper, and they probably never build a real configuration.

I'll replace the forward declarations with real includes of CameraFormat.hpp, ScreenFormat.hpp and VideoStreamConfiguration.hpp in both headers. Keeping the forward declarations for compile speed is the other option the code suggests, but that breaks the promise that a public header works alone. I still need to check that none of those three headers includes the client header, because that would create a cycle. A test should construct real camera and screen configurations using only the client header. It should also check that the streams are handed over in the order the transport records them.